The code that runs after an assignment is saved with its Completed box changed is hard to follow. It checks up front whether the task's schedule follows completion, then lets the completing path decide the same thing again. It also keeps a "moved" flag that the undo path sets but nothing reads. I want each case to read on its own, with the same behaviour. Completing should move later assignments and report the next due date. Un-completing should offer to move them back, and only for tasks whose schedule follows completion.

Today `followScheduleAfterSave` returns early when the box did not change or when `followsCompletion(assid)` is false. It then sets a shared `moved` flag. When completing, the flag comes from `followCompletion`, using the completion date or today. When un-completing, the user is asked the "Completion Undone" question and `replanAfterUndoneCompletion` runs on Yes. Only `moved && completed` leads to the information box, so the flag set on the undo path is never used, and the early `followsCompletion` check adds a second decision to the completing path.

I will split it into two plain branches. When completing, I call `followCompletion` directly and return if it reports nothing moved. Otherwise I show the next open due date, or the "no further assignment this year" text. This relies on `followCompletion` returning false for a task whose schedule does not follow completion. I still need to confirm that in its body before dropping the outer check, and the comment will say so. When un-completing, `followsCompletion` guards the question, so tasks that do not follow completion are not asked. The result of `replanAfterUndoneCompletion` is not needed. I considered keeping the early combined return, but that leaves the flag and the double decision in place.

Tests should cover these cases. Saving with the box unchanged does nothing. Completing a task that follows completion moves its later rows and reports the right next date, or the no-further text. Completing a task that does not follow completion moves nothing and shows no box. Un-completing asks only for a task that follows completion, and replans only on Yes.